When a registry hive file cannot be parsed, the file registry already refuses to read or overwrite it. What is missing is a warning in the host services' log category that names the broken file. Without it, the user or a supporter cannot tell which file is damaged or why settings seem to be lost.

The existing test UnreadableFileIsNeverOverwritten writes "{ not json" into the HKCU hive file. It then checks three things: keyExists on Software returns false, writeValue fails, and the file's bytes stay unchanged. That covers the data side, but the failure says nothing to anyone. I want the registry to emit exactly one warning in the "qs.platform" category, the category the host services log in, and the warning should contain the hive file's path. The path is the useful part, since it tells a person which file to fix or remove.

To pin this down, I scope a LogCapture on "qs.platform" around the first read, the keyExists call. I assert that exactly one warning appears, so the message is neither missing nor repeated on that one read. I also assert that the warning contains the path from FileRegistry::hiveFile and print the text if it does not. The registry code probably needs a qCWarning in that category at the point where parsing fails, and I still need to check that it has nothing logging there today. The later write and the unchanged-bytes checks stay outside the capture scope.